The campaign code's declarations and definitions do not follow the project's line-width formatting. Long signatures are aligned under the opening parenthesis, and some calls run past the column limit. Reformat them to the house style so the code reads the same everywhere and later diffs stay clean.

In this header, ReadCampaignMember is declared with its parameters aligned far to the right under the opening parenthesis, which takes three lines. Putting the return type std::expected<MemberMapFile, MemberNotice> on its own line lets the function name and all three parameters fit on the next line. The matching definition in the source file has the same shape and should get the same treatment, so that declaration and definition still look alike.

The campaign source files have the same problem: lines are too long or wrapped in ways the formatter would not choose. ExtractStrings, BuildLocalizedCampaign, NewCampaign and LoadFromFile need rewrapping. So do some ProjectError constructions, the none_of lambda, a conditional operator that is one column off, and the Text string concatenation. This is whitespace only. No names, arguments or logic change. The existing build and tests should pass unchanged, and a formatter check should report nothing.